When a project folder contains a directory whose name matches one of the project's XML files (the commands file, the serial file or the start/stop options file, matched regardless of case), loading treats it as if the file were there. It then tries to parse it or reads options from it. A directory with such a name should count as a missing file everywhere project files are loaded, including the firmware bank build.

Today every loader gates on existsInFolder, which only checks that existingEntry finds some entry with a matching name. A directory named "dipcmd.xml" or "CMDMB.XML" passes that check. loadStartStopOptions then goes on to read options instead of returning nullopt, and loadCommandList and loadSerialParameters try to load the directory through the XML document. The fix I want is a sibling helper, fileExistsInFolder, that resolves the entry the same way and then also requires QFileInfo(...).isFile(). existsInFolder stays as it is, because other callers may probably want to match any entry, and I will have to check those before touching it. All file loaders here switch to the new helper, and loadProjectFile in the bank builder does too, so a directory there gives Load::Missing rather than a parse failure.

While I'm in these loops I'll walk rows with firstChild/nextSibling instead of childCount/child(i). That avoids repeated indexed access, and in packCommands I keep a separate row counter. The break-on-damaged-row behaviour stays the same. Tests should pin down that a directory named like the options file makes loadStartStopOptions return nothing. In the bank builder, an upper-case CMDMB.XML directory should give the same result as a missing commands file: the message, no entries, count 0, and the rest still built.